The flat `util/` and `login/` include folders mix GUI-only helpers and codec code with plain utilities, so it is hard to tell which headers need Qt Widgets. Regroup them into clearer subfolders and keep every source file, including the login form, building against the new layout.

The login form implementation currently includes `login/vornjiami.h` and pulls `util/Fonts.h`, `util/GuardedHandler.h` and `util/WindowPlacement.h` straight from the flat util directory. Those three headers are GUI helpers that now live under `util/gui/`, and the vornjiami header sits under `login/codec/`. The file would fail to compile against the moved headers, so its include paths have to follow. I only touch paths, not behaviour: `util/Trim.h`, `util/FailureReport.h` and `util/vornDialogs.h` stay where they are, and the store includes are unaffected.

I keep the include block alphabetically sorted by full path, so the `util/gui/` entries land after `util/Trim.h` rather than where the old ones were. That matches how the main form, the application entry and the export actions get reordered. There is no runtime change to test; what matters is a clean full build, including the test harness that uses `util/gui/Fonts.h`. I should also search for any remaining references to the old paths, probably in the build file's source lists too.